In the search's expand loop, every source lane is handled twice. The code first computes a cheap blokaj bound and then does a separate full lift, so it redoes the same front-item lookups for each source. The work for a source should be shared and split into stages. The per-level counts should only be paid for when some destination survives pruning. The equivalence test has to keep checking that the cheap path agrees with the full lift.

At present `Position::lifted_blokaj` reads the front slot, the `behind_` link and `facts_at_` to produce the item and the blokaj. Once that passes the bound, `expand` calls `lift`, which repeats the same reads and then fills in empty_slots, diff and room. Open lanes are also recounted by looping over every lane. I am folding all of this into a single `Lift`. An inline `lift_front` fills src, cell, item, hash, blokaj and a pointer to the lane's facts once the front item is gone. A separate `lift_counts` fills the per-level fields. `lift` then simply calls both. `expand` defers `lift_counts` until the first destination whose sketch blokaj survives `beyond_reach`.

One edge case needs care. When `behind_` is negative, the "after" facts must be `empty_[src]`. The old `lifted_blokaj` used a literal 0 for misplaced_levels in that case, and this is probably equivalent to the empty lane's facts, but I should verify it. For has_room I am caching a landing value per lane, maintained in `place` and `set` through `refresh_landing`. Undo probably needs to refresh it as well. The equivalence test should require `lift_front` and `lift` to succeed and fail together, and to agree on item, blokaj and hash.